A button measures its title text on every paint just to centre it, and that measuring is wasted work while nothing changes. I want the button to keep its title's measured size between paints, but the title must still land centred whenever something that affects its size changes. That includes a new title set through the setter, the same title buffer edited in place, and a different font placed in the measuring canvas's default slot and later swapped back. Buttons must never draw their titles off-centre after any of these.

Today `ZCButton::DrawButton` calls `ZCGDevice::GetTextSize` on the title each time it paints. It then centres the text from the rect's half-size minus half the measured width and height, plus the text offsets. That is always correct but always repeated. I want to keep the width and height on the button and reuse them. The hard part is knowing when the kept size has gone stale.

The size depends on the title's characters, the canvas the text is measured on, and the fonts on that canvas. The title is not only replaced through `SetButtonName`. `m_Title` can also be rewritten in the same buffer, so a pointer comparison would miss it. I plan to keep a copy of the measured title and compare contents with `appTextMatchesKept`. For fonts, I plan to compare the viewport canvas pointer and `UQ5Font::GlyphGeneration()`. The list box's row cuts already rely on a font change moving that generation on, which is cheaper than keying on font pointers per slot. Nothing gets kept when there is no canvas, because then nothing was really measured. Nothing gets kept either if the generation moved during the measurement itself, because the result could belong to a font that is already gone. I'll put this in a `MeasureTitle` helper. While touching `BeginButtonPaint`, I also want to avoid the `Cast<ZCFrameCtrl>` on the parent each paint. I'll remember the last parent class tested and whether it was a bar.

The test has to catch a stale cache, not just check one paint. It will record the canvas calls during a tree paint and pick out the `DrawText` calls whose string is the button's title. It compares their x and y with a position freshly computed from `GetTextSize`, given the button's 200,200 origin and 76 by 23 size. It paints "OK" twice so the second, cached paint is checked too. It switches to "Cancel" and saves that position. It then writes "Cancel all" straight into `m_Title` and expects a new centre that differs from Cancel's, before restoring the title.

For the font case, the test first asserts that the measuring canvas is the engine view's canvas and that slot 0 holds `UIFont`. That slot holds the UI font without owning it, so the test must put `UIFont` back before destroying the wide font. It sets a `UQ5FixedFont` set up with 11 and 14 into slot 0 and expects a new centre. After restoring `UIFont` and destroying the wide font, it expects the position to be exactly Cancel's again. That last check shows the cache does not hold on to the wide font's size.

The check box keeps its title size the same way, so its tests get a matching case: a retitle, the font slot the box uses, and a wide font first in slot 1 and then in slot 0. Both test files need `UnFont.h` and `ZGDevice.h`, and the check box test also needs `UnCanvas.h`.